The RAM viewer links to the emulator's shared memory only once. When the emulator is not there at start-up, a watcher waits for it, and after attaching it stops for good. If the emulator then exits, the viewer keeps the dead mapping. If the emulator is started again, the viewer never sees the new instance. If the object shrinks while it is being read, the program can crash. The viewer should follow the emulator for as long as it runs: notice when the emulator goes away, say so, attach again when it comes back, and treat a failed read as the emulator being gone, not as a crash.

Today `Start` tries `AttachRam` once and starts `WatchRamThread` only if that fails. The thread returns as soon as it attaches. `GetRam` hands out `m_pRam`, which points straight into the mapped view. Nothing ever checks whether the emulator's object still exists. Reading through the view after the object has been truncated can fault the whole process rather than fail politely. So there are two causes: the watcher's one-shot lifetime, and direct access to memory we don't control.

I'll stop exposing the view. The link will keep its own 64 KB copy (`RAM_SIZE`, separate from the larger `RAM_MAPPING_SIZE`) and refill it with a checked `ReadRamObject` into a second buffer. A failed read means the emulator is gone: release the object and fire the new `onDetached` callback, after dropping `m_ramLock` so the callback can't deadlock against us. Comparing the fresh buffer with the copy gives a three-way result: not attached, unchanged, or changed. The view can then repaint only when its visible bytes actually differ. I considered keeping the raw pointer and catching the fault, but that is platform-specific and fragile.

The watcher now always runs. While detached it tries to attach. While attached it checks `IsCurrentRamObject` against the remembered name, which is why I store `m_strAttachedName`. That catches an emulator restarted under the same name. Attaching splits into `AttachLocked`/`DetachLocked` so the thread and the public calls share a single lock. If an object opens but its first read fails, it probably shrank in between; I close it and try the next suffix. `IsWatching` no longer means anything, so `IsAttached` replaces it. The render path and a refresh routine in the view need to call `ReadRam`, and the window has to route the detach notice to the main thread.

Tests should pin down the following. `ReadRam` reports Changed and then Unchanged after a write. Destroying and recreating the object gives exactly one detach and one re-attach, and the new contents are visible. On POSIX, truncating the object makes `ReadRam` return NotAttached, fire one detach, and make `GetRam` return null, with no crash.